The main window does not reliably restore the navigator width, the side panel width and the section list height saved in forms.ini. A section list height the user sets should come back the same on the next start, and on every start after it, instead of drifting.

Right now the TfrmMain constructor reads NavigatorWidth, SidePanelWidth and SectionListHeight from forms.ini. It calls setSizes straight away, using the window's width() or height() minus the saved value. At that point nothing has been laid out yet. A splitter shares out the sizes it is given in proportion to its own size once it gets its real geometry, so the saved first part is scaled. Each save and restore moves it a little further. The total also ignores the handle width.

My plan is to keep the three values in a member array, FSavedSplits, in the constructor. A RestoreSplits method posted from showEvent then applies them once the window is laid out, before Start is posted. It takes each splitter's own width or height depending on its orientation, subtracts the first part and handleWidth, clamps the rest to at least 1, and then clears the array. The existing bounds stay as they are: values that are zero or less are ignored, and so are values at or over 2000 for the widths and 4000 for the height. I declare RestoreSplits and the array, and include <array>, in this header. A test should set the section list splitter to a height and then check over several restarts that sizes().value(0) comes back unchanged.